The tests that check converted AVI files reach into the command-line tool for the helper that tells a finished AVI from a cut one and counts its frames. That check is about the AVI format, not about the command line, so it should live with the AVI code. Then the converter and other tools can use it without depending on the CLI layer. The batch, conventions, closed-pipe, damaged-recording and long-path tests should check their outputs through the AVI library's probe. What they check must not change: frame counts, finished or cut, and "not an AVI".

Right now the CLI test suites include "cli/AviProbe.h" and call cli::ProbeAvi, which returns a cli::AviProbe carrying isAvi, finished and frames. The batch tests use it to confirm that sub/b.avi has 15 frames, that a.avi is finished after a rerun, and that cam.avi has 5 frames once -y replaces a non-AVI file. The other suites lean on it the same way. The probe opens a file and reads its RIFF structure. Nothing about that is specific to the command line, and it sits in the wrong layer. I'm moving it to the avi namespace, exposed through "avi/AviReader.h", so callers get avi::ProbeAvi and avi::AviProbe with the same three fields.

I could keep a thin cli wrapper that forwards to the new location. That would leave two names for one thing, and the tests would go on encoding the dependency I'm trying to remove. So I'll rename at every call site: the include swap, plus cli:: becoming avi:: on the function and on the struct wherever it appears in the test files that probe outputs. That is the batch, conventions, closed-pipe, damaged and long-path tests. The CLI code that decides whether to skip, redo or refuse an existing output probably calls the probe too, so it needs the same update, and the old header should go once nothing includes it. The build files probably need a look so that the AVI library carries the source and the CLI still links against it.

Behaviour has to stay identical. The probe test in the conventions suite already pins the edge cases. A whole raw conversion reports isAvi, finished and 12 frames. The same file cut in half is still isAvi but not finished. A "RIFX…WAVE" file is not an AVI, and a missing path is not an AVI either, with no throw. The /proc/self/fd path in the long-path test must still open. Keeping those assertions unchanged, and only re-pointing them at avi::ProbeAvi, is what shows the move lost nothing.